Clicking "Select All" (or its opposite) on the photo page is slow, because the current page is redrawn and its eight photos are decoded in full all over again, even though only their ticks change. Ticking or unticking every find should update the check boxes and nothing else.

Today SetEveryTick sets Selected on every entry of RecoveredFiles and then calls ShowPage(PageStart()). That rebuilds the whole page, so each of up to eight photos on show is decoded a second time. This matters on large photos, and it probably weighs on a whole-road benchmark that compares the wizard against the headless tool. The page itself does not move, so only the ticks need refreshing. I will keep the loop over RecoveredFiles, then go through the slots from PageStart() and call setChecked(selected) on each SlotCheckBoxes entry.

The edge case is the last, partial page. I stop when start + slot reaches RecoveredFiles.size(), so empty slots keep their current state. I still need to check whether setChecked fires a handler that toggles Selected again; the SlotClicked wiring through the cbfile...Click handlers should be reviewed for that. A test should pin down that Select All ticks every find on the page on show and on later pages, and then that recovery writes them all.